When the watched path is a symbolic link to a file in another folder, rewriting that file in its own folder goes unnoticed. Only changes to the link itself are reported. Watching a link should also report edits to the file it points to, so views of linked images refresh.

Today FileWatch adds one inotify watch, on the folder of the given path, and the thread matches events by the path's base name alone. For a link in a "view" folder that points into a "store" folder, a write to the target raises events only in the store folder, which nobody watches. So nothing is reported. The link's own folder still has to stay watched, because replacing or deleting the link shows up there.

I'll move the watch setup into a helper that records each watch descriptor together with the name to match. Then realpath the path, and if the resolved folder or name differs, watch that too. Events must now match on both the descriptor and the name: one bare name could collide across two folders, the way the test's store and view both hold "a.png". If the target's folder can't be watched, I keep the link's watch and restore its empty error_. When the link is later repointed, the old target's folder stays watched and the new one's isn't, so retargeting isn't fully followed; that needs a look. The test should cover two things: a rewrite in the target folder gets reported, and repointing the link yields a report with the new size.